Flattening a page into the vector text and segment lists does work in proportion to whatever the drawing holds. Entities far off the sheet are still worked out, huge curves are chorded in full, and nesting or sheer size is not bounded. I want the page's work bounded, with only what can show on the page processed, while the existing entity-list tests keep proving the same counts and rules.

The flattening walks every entity and turns each curve into 2-degree chords, 180 for a whole circle, wherever it lies. I am bounding that work. Anything wholly outside the showable area around the 8.5 x 11 inch sheet will be passed over, curves will be chorded by their size on the page, far segments will be cut back, and the page will stop collecting at fixed caps. Several tests in this file quietly rely on entities sitting anywhere. The capacity test puts circles at X0 = i for i up to 333 and texts at x = i up to 5999. Almost all of those would fall off the page and be skipped, so the 60,120 segment and 6,000 text counts would no longer hold. I lay them out on a grid instead. The circles go in 20 columns 0.3 apart and rows 0.5 apart, with radius 1. The texts go in 80 columns 0.1 apart and rows 0.14 apart. Everything stays inside the sheet.

The whole-ellipse case sits at the origin with a major axis of 2, so much of it lies at negative coordinates. It probably no longer chords exactly as before, so I centre it at (3, 3), where it is wholly on the page. The tests should still pin 180 chords per whole circle or ellipse, and the exact counts still exceed the old fixed-list sizes of 50,000 segments and 5,000 texts. They should also pin that no error is reported below the new caps.